The printer simulator only knows 80 mm paper. Every receipt it draws is 576 dots wide, and the log always says "72 x L mm". Real shops often use 58 mm printers, with 384 dots and 32 characters of font A per line. Receipts meant for that paper cannot be checked or reviewed in the simulator today. I want to be able to start the simulator on 58 mm paper from the command line, with 80 mm staying the default. Any other width should be rejected with a clear message, and the help text should say what each width means.

The simulator's command-line parser takes the roll's length with --paper-length, the near-end point, reply delays, CJK encoding and similar settings. It has nothing for the paper's width. SimOptions carries paperLengthMm but no width, so whatever builds the printer from these options can only assume the 80 mm default. The --receipts help also hard-codes "576 dots wide" and "72 x L mm", which will be wrong once the width can change.

The narrow width already has a name, Paper::kNarrowWidthDots, next to Paper::kWidthDots. So the option should map onto those constants and not accept a free number of dots. I add a --paper option whose value is "80|58". I parse it with CommandLineChecks::choice against the two strings; index 0 selects kWidthDots and the other index selects kNarrowWidthDots. A negative index fails with "bad --paper X: expected 80 or 58, the paper's width in millimetres". That wording matches the other bad-value messages and the one marlix-run gives for the same option, so both tools read alike. I take millimetres and not dots, because millimetres are what people say when they buy a roll. Taking a dot count would invite widths the printer model never has.

The stored value goes into a new SimOptions::paperWidthDots field that defaults to Paper::kWidthDots. A run without the option therefore behaves exactly as now. The option also has to be registered in parser.addOptions, or the parser will treat it as unknown. I put it next to paperLength so the help groups the two paper settings. I rewrite the --receipts help to describe the image width as the printable width, 576 dots on 80 mm and 384 on 58 mm, and to give the log line as "48 x L" on 58 mm paper.

Some code outside this parser still needs checking. The place that builds the virtual printer from SimOptions has to pass paperWidthDots on to the paper model, and I need to confirm it does. The receipt renderer and its log line should take their width from the paper and not from a constant; that probably needs a look too. The run tool and the GUI panel are getting matching width controls, so the paper model's setPaperWidth is the one point they all share.

Tests should cover a few cases. With no option, paperWidthDots equals kWidthDots. "--paper 58" gives kNarrowWidthDots and "--paper 80" gives kWidthDots. Values like "57", "80mm" and an empty string fail with the exact message. The fuzzer's simulator check should assert that any options that parse successfully carry one of the two widths. An end-to-end check with --receipts on 58 mm paper should produce a 384-pixel-wide image.